INQUIRE and SET are not served yet. Every INQUIRE answers INVREQ, even when the program passes an answer area of the wrong size, so programs cannot learn a file's state. INQUIRE FILE should be served, and an OPENSTATUS area of the wrong length should get LENGERR.

Today INQUIRE has no service. The every-verb table test lists "INQUIRE" and "SET " in kNotServedYet, and INQUIRE FILE(&HWORD) OPENSTATUS(&FWORD) gets INVREQ, the reply the region gives to any command it has no service for. The case table pins that INVREQ. Once INQUIRE FILE is served, the file name that follows the verb becomes a field of a fixed number of characters, while OPENSTATUS takes a fullword the command writes into the program's area. A halfword is a different size from that, so the region should reject FILE(&HWORD) with LENGERR, as it does for ASKTIME ABSTIME(&FWORD), ADDRESS EIB(&HWORD) and ASSIGN APPLID(&HWORD).

I only change the expected reply in that row. The row keeps checking the length of the file name area rather than whether the file exists, since LENGERR comes before any lookup of the resource. Other things must change with it. kNotServedYet shrinks to the INQUIRE and SET forms that are still unserved. The layout test has to handle a nameless option, the resource that follows the verb. The rest of the case rows stay as they are.